The scene session tests have grown into grab-bags. The test for opening scenes, named after rows, the caption and recent files, also checks camera and shader name lists, whether a row's check box is enabled, and whether a document is loaded. The write test checks the locked render row, and the script error table checks many unrelated failures. When one of these details changes, tests fail whose names say nothing about it. Each test should check only what its name says, so a failure points straight at the behaviour that broke. The editor, preview and configuration tests need the same trimming.

Right now the test RowsListsCaptionAndRecentFiles checks a lot. It checks the caption "Kelvane" before anything is open, HasScene, that Save with nothing open is harmless, and the recent file order after reopening. It also checks the rows text, that row 2 has CheckEnabled false, the CameraNames and ShaderNames lists, the caption "Kelvane  --  second.xml", that SelectedRow is -1, and that Working() is a document. UncheckedRowsStayInTheOpenScene first shows that the "render -- Cam" row refuses SetRowChecked(false) and stays checked, and only then gets to the light row. The script error table mixes row lookup, float parsing and set usage with the render-row check refusal, an unknown command and bad check usage. None of this is wrong, but the names no longer describe what is tested.

I'd rather narrow each test than split every stray assertion into a new test here. The main point is that each test name matches what it checks. So I rename the open test to RecentFilesAreMatchedByExactPath. I keep the First.xml/second.xml pair, the harmless Save, the {second, first} order, the rows text and SelectedRow -1, and drop the caption, name-list, CheckEnabled and Working checks. The write test keeps only the light row being unchecked and the file written. The error table keeps the missing row reported on line 3 after the comment, the bad float on line 2, and the two set usage messages.

Before I drop the caption, the locked render row, the unknown command message and the check usage message, I still need to look for other tests that already pin them down. If none do, they should go into their own narrowly named tests, not simply disappear. The same care applies to the other suites being trimmed alongside. The first-start test keeps only the proposed renderer path, that the main window is hidden during the configuration dialog, that the dialog runs once, and that the ini file is written at the end. The shader preview test keeps the renamed template and the thumbnail positions. The configuration dialog test keeps that Escape and a cancelled browse change nothing.

For what stays, a few things have to remain pinned. Reopening an already listed path moves it to the front instead of duplicating it, and "First.xml" with its capital letter is a different entry from "second.xml". Saving with no scene open does nothing. Error line numbers count the leading blank line and the comment line. A test should still fail if the recent list ever matches paths loosely.